When a parameterized GoogleTest over `Mechanism` and `Actor` fails, the parameters are reported as raw bytes, not readable names, so it is hard to tell which combination broke. Failure messages should name the parameters. Separately, output still buffered before the child-process path forks can get printed twice, cluttering test logs, and that should stop.

The header already has `nameOf` for both `Mechanism` and `Actor`, but GoogleTest never calls it. When it prints a parameter value for an enum class with no printer it can find, it falls back to a hex byte dump. GoogleTest looks up a `PrintTo(T, std::ostream*)` overload by argument-dependent lookup, so I'll declare two overloads beside `nameOf` in the same namespace as the enums and have each write `nameOf(...)` to the stream. The header only needs `<iosfwd>` for the pointer type; the implementation file includes `<ostream>`. I prefer this to a global `operator<<` because it only changes how the test framework formats values and doesn't hand ordinary code a new stream operator. It also keeps the header light.

There is a second problem in `runAs` with `Actor::ChildProcess`. It calls `fork()` while stdio buffers may still hold test output. The child inherits those buffers and flushes them again, so lines appear twice. Calling `std::fflush(nullptr)` just before the fork flushes every output stream, which fixes this. It only covers C stdio, not unflushed `std::cout` that isn't synced with stdio, and that probably still needs a look. A check should confirm that a failing parameterized case prints "ThisProcess" or "ChildProcess", and that text written before a child-process run appears once.